With the log open, every relayed line goes through the slow path and has its own timestamp formatted and the clock read. Relaying with a log should cost little more than without one. Each log entry should also stay on one stamped line, whatever bytes the line holds.

The line handler keeps its pending log text in logBatch, a plain std::string. Log::addLogEntry appends a fully stamped entry to it, reading the clock for every line. The log's entry points are moving to a batch object. addLogEntry will take a LogBatch&, and a new bulk call for a whole read will too. So the member has to become that type, and its header has to be included here.

I'd rather not keep a string and track a stamp counter in LineHandler. The batch object can carry its own rule for when to read the clock again: on its first entry, on every 32nd entry, and for a long text. That keeps the rule out of the handler and holds as long as a batch never spans a wait. The same change lets readPassesUnchanged allow the whole-read path while logging, except while a rule's stop holds. beginRead then logs those lines in one go before writing the log. Every other use of logBatch here, probably in writeLog and wherever it checks for emptiness or clears, still needs a look against the new interface.

Tests should pin down several things: inner LF, CR and control bytes show as escaped forms and never start an unstamped line, and a trailing LF or CR LF ends the entry cleanly. The whole-read path should log the same entries, marks included, and with --log-sent the sent marks too, as line-by-line decisions would.